The header comments for the EAN normalisation lean on rule labels R1, R2 and R4, which are defined nowhere a reader can find. The numbering also skips R3, and the comment on `zeroFill` says only "R4 alone". The comments should explain themselves without any outside numbering.

At the moment the comment on `normalizza_ean` tags its three cases R1, R2 and R4. Those tags mean something only next to a rule list that lives elsewhere, if it exists at all. The gap where R3 should be makes a reader hunt for a missing rule. Worse, the comment on `zeroFill` is just "R4 alone", so its whole meaning depends on that label. I keep the wording of each case as it is and drop the labels. The cases become plain bullets, and the `zeroFill` comment now says what it does: it is the last of those cases on its own, writing a number with 13 digits. I could add an R3 or a pointer to some spec instead, but that would keep the reader tied to an outside list. Plain descriptions age better.

This touches comments only, so the declarations and behaviour of `normalizza_ean` and `zeroFill` stay the same and no test should need to change. Other comments or test names in the project probably still use R1–R4. Those need a look so the labels do not linger half-removed.